When a saved file is loaded into the radio, the channels it overwrites are lost. No record is kept of what the radio held just before. Operators want an option in the Radio menu that, when switched on, reads those channels first and keeps them as a snapshot. If that read or keeping the snapshot fails, nothing should be written. The Quick Memory Banks view should not offer the option.

Today load() either records the table step and returns, or goes straight into storing the plan's writes. Each row is filled only once its channel has been stored and read back. Nothing captures the radio's prior contents. I'll add a checkable "Read Before Load" action to the view's mnuRadio menu. I'll skip the Qmb kind, because those banks are never written. Since the action is optional, I'll keep it as a QAction pointer that stays null there. When the action is checked and m_plan.writes is not empty, the Load first reads the view's channel range with m_radio.readMemories. Each channel goes into a std::map keyed by channel number, and the progress bar steps as each one arrives.

Only after a good read do I build the rows as a Read would show them, keeping the table's comments, and pass them to KeepRowsSnapshot. A failed read, or any snapshot problem, must end with a message saying nothing was written. That is why the write step moves into its own writePlan(), which runs either directly or from afterReadFirst. If the read never starts, the progress bar must still be finished. Tests should check three things: the action is absent in the Qmb view, there are zero writes after a failed read or snapshot, and the snapshot holds the radio's earlier values.